The latency check that selects an input on COM3 over HTTP and then waits for the switcher frames and the WebSocket push gives misleading timings. While the request is in flight, and while the test waits for the push, this process stops serving the virtual switcher and the WebSocket for stretches. Whatever arrives in those gaps is stamped later than it really arrived. The measured select-to-poll-to-push times should reflect the server's behaviour, not the test's own pauses. The check should also still confirm that the HTTP request got an answer.

Right now the loop calls Request, which writes the POST and then spins on waitForConnected and waitForReadyRead until the reply is in or 5000 ms pass. Those calls block inside the socket and do not run this process's event loop. The comment on WaitLive that I'm adding says that loop is what serves the switcher and the WebSocket. So any frame the server sends to the virtual switcher during the POST, and any push, sits unread and gets its timestamp only after Request returns. After that, QTest::qWaitFor polls the condition but sleeps about 10 ms between looks, so frames arriving meanwhile are dated late again. Both effects inflate the timings the test compares against sent.

First, I want the request to be fire-and-forget on the event loop. A small helper builds a heap QTcpSocket, writes the same Bearer-authorized POST once connected, and records the status code in an int once the first 12 bytes of the reply are there. It only peeks and only accepts a head that starts with "HTTP/1.1 ". Holding it in a std::unique_ptr deletes the socket at the end of each iteration. Second, the waiting helper calls processEvents with WaitForMoreEvents in a loop, so it wakes as soon as anything arrives. A 20 ms QTimer keeps it from sleeping past the deadline when nothing comes. I keep Request for the other, non-timed calls, since blocking is harmless there.

Because the POST no longer blocks, nothing guarantees it has been answered before the frames are inspected. So the wait condition now needs status != 0 as well as a push carrying the selected input. I still need to check how status is used after the wait. A connection failure or a malformed head leaves it at 0, so the wait times out and seen turns false rather than the test passing silently. The socket is parented to nothing, and the readyRead lambda captures the status pointer. That is fine only because the socket dies with the unique_ptr before status goes out of scope.

The test should pin down that the timestamps of the switcher frames and pushes are taken as they arrive. It should also check that the select still returns a real HTTP status and that the matching push shows up within 5000 ms. Ideally the "owner polls 100 ms after the select" gap would then come out close to its nominal value, instead of being stretched by the test's own stalls.